Round8 rounds every value to eight decimals by printing it as fixed-point text and reading it back. That is slow, and Round8 is called often. Most inputs are small, so it should give the same results as the text round trip, including the sign of zero, without paying for formatting and parsing each time.

Round8 today formats the value with std::to_chars in fixed notation at eight decimals and then parses the text back, so the result is exactly the double that the printed text reads as. I want a quicker path that gives identical results. For magnitudes under 1e4, value * 1e8 sits within about 6e-5 of the exact product. So rounding that product to the nearest integer recovers the printed digits, and dividing by 1e8 gives the same correctly rounded double the parser would return. The one danger is a product whose fractional part is close to 0.5: there the floating multiply could pick the wrong side of the tie. When the fraction is within 1e-3 of a half, I fall through to the existing text path. I choose this over a plain std::round or std::llround on the scaled value because those would silently disagree with the printed text in exactly those near-tie cases.

On edge cases, int64_t(scaled) truncates toward zero, so for negative inputs I round away from zero myself to mirror the printed magnitude. A small negative value prints as "-0.00000000" and reads back as -0, so a zero result keeps the input's sign through copysign. NaN fails the abs(value) < 1e4 test and takes the old path. Tests should check many random values below 1e4 against the text round trip bit for bit, and include near-half cases, tiny negatives, and values at the 1e4 boundary.